The item list shows each clip's file name and status, but screen readers don't hear what a row will be renamed to. The list also can't be searched or sorted by state, content, place, proposed name or capture date. Readers should hear each row's pending new name, marked when it was typed by hand. Review tools need each row's fields to filter and order by.

Today the ItemListModel header exposes display text, media kind, the native path and a companions line. The accessible text is only the file name, the status text and the companions. Nothing carries a row's status, content, location, proposed name or capture date, so a proxy can't filter or sort on them. I'll add a role for each of these fields. I'll also add a static proposedFileName, public so a test can compare against it. It takes NameBuilder::fileBaseName on proposedName and appends the file's extension only when there is one after the dot.

NewFileNameRole and the accessible text both go through one file-local helper. That helper returns empty when there is no proposal, when the item is already Renamed, or when keptName equals proposedName. In those cases a reader should hear nothing about a new name. The "（手动）" suffix follows nameByHand. CaptureDateRole gives an invalid QDateTime when creationDate is unset. Tests should check that the accessible text ends with the new-name phrase, with "（手动）" only for a hand-typed name.